The folder browser sometimes returns a folder other than the one the user named. If someone types a path or a folder name into the name field and presses the accept button, the result can be the folder the dialog was showing, or whatever folder was first selected in its list, and not the one typed. Typing a name that is not an existing folder should not close the dialog with some other answer. It should say the directory was not found and keep the browser open. The returned folder should always be the one the user meant, with typed names taken relative to the folder shown.

Today BrowseForFolder builds a plain QFileDialog. It forces Qt's own widget dialog with DontUseNativeDialog, sets Directory mode and ShowDirsOnly, runs it, and returns the front of selectedFiles(). That list holds the folders selected in the dialog's view. Typing in the name field does not reliably update that selection. So a typed absolute path, or a name the user typed by hand, can come back as the folder being shown or as whatever was highlighted earlier. The dialog also does not stop the user from accepting a name that is not a folder in a way we control.

The cleanest fix is to decide the answer ourselves when the user accepts. I will subclass QFileDialog with a small private class, FolderBrowser_t, and move the existing setup into its constructor: object name, file mode, options and accept mode, so the dialog looks and behaves the same as before. I will override accept() to work out what was named. The name field is Qt's QLineEdit with the object name "fileNameEdit". That name belongs to the non-native dialog's internals, which is acceptable here because we already insist on that dialog, but it probably deserves a comment. If the field is empty, the answer is directory(), the folder shown. A lone "~" or a leading "~/" is expanded against the home path. An absolute path is used as typed. Anything else is resolved relative to directory(), which also covers a name picked from the list, since Qt copies it into the field.

If the result is not an existing directory, I show a warning and return without accepting, so the browser stays open. For the message I reuse QFileDialog's own translatable text, "%1\nDirectory not found.\nPlease verify the correct directory name was given.", filled with the file name, or the whole path when there is no file name, as for a root path. Otherwise I store QDir::cleanPath of the absolute path and call QDialog::accept() directly. That skips QFileDialog's own accept logic, which is the very logic that picks from the selection. BrowseForFolder then returns PathFromQString(Chosen()). The old empty-selection branch goes away, because an accepted dialog always has a chosen folder.

Edge cases to watch: a trailing slash or ".." in the typed text, which cleanPath normalises; "~user" forms, which are not expanded and are treated as relative names; and cancelling, which still returns an empty string. The header comment should say that the returned folder is the one named, typed names are taken in the folder shown, and a name that is not a folder is refused.

A test should cover these cases. Typing an absolute path to another existing folder returns that path and not the folder shown. Typing a relative name resolves it under the shown folder. An empty field returns the shown folder. A "~/" path expands to home. A nonexistent name leaves the dialog open with no result.